When a model doesn't support the requested mode, the follow-up hint has two wordings: one listing alternatives, and a separate sentence when the provider has none. I want one consistent "Models for '<mode>' from <provider>:" hint every time, with an empty list when nothing matches.

Today the resolver's error for an unsupported mode has two shapes. For azure/read asked to parse, the hint reads "Models for 'parse' from azure: layout, custom". But mathpix/pdf and tesseract/default asked to extract get a different sentence, "Provider 'mathpix' has no model for mode 'extract'". That is probably a separate branch in the message-building code that checks for an empty alternatives list. Anyone matching on the message prefix has to handle both forms. I'll remove that special case so the hint is always built the same way. The joined list is then simply empty, which leaves the text ending in ": ".

The first half of the message, naming the model, the mode and the supported modes, stays as it is. The ResolveModel References expectations for mathpix and tesseract need updating to the uniform text, including the trailing colon and space. The azure case already pins the non-empty form. I still need to check whether other tests or callers match the old "has no model for mode" wording.